The GIF loader misbehaves on several malformed inputs. An empty or foreign file reports "Premature end of data" instead of "Invalid GIF signature". An application block longer than 11 bytes loses its extra identifier bytes on saving, so a file can come back in a form that no longer loads. A zero-sized frame on a screen with a zero side holds no pixels and quietly disappears on the next save. A 35-byte file can ask for a 16000 × 16000 frame and force a huge allocation. Each case should either load and round-trip faithfully or be refused with a clear error.

Today `GifHeader::loadFromStream` reads the six signature bytes with `readExact`. A stream shorter than six bytes therefore throws "Premature end of data" before the letters are ever compared. The fallback behind the 4-byte length prefix has the same problem. An empty file, or a two-byte "GI", looks truncated rather than foreign. I want to read whatever is there with `s.read`, and have `isGifSignature` take the count it got so that fewer than three bytes means no signature. Only after a match should a short read lead to "Premature end of data", and that happens further on, at the descriptor. So "GIF" alone, and "gif8" behind a four-byte prefix, still run out of data. Empty data, "GI" and a "PK" stub are refused as not GIF.

For application extensions, an unknown block longer than 11 bytes keeps its first 11 as the identifier and drops the rest. It is then written with length 11. When those 11 bytes spell NETSCAPE2.0, the saved file becomes a standard looping block. If its sub-block is a single byte, the looping reader refuses it, and the file we wrote no longer loads. I could rewrite the sub-blocks to be acceptable, but that changes the user's data. Instead I keep the surplus bytes as `extraIdentifier` on `GifApplicationExtension` and write the block back with its original length. The saved bytes then equal the loaded bytes. On reload the block must still be a `GifUnknownAppExtension`. The old test expecting an 11-byte rewrite has to be replaced.

For frame sizes, a descriptor side of zero takes the screen's size. When the screen also has a zero on that side, the frame ends up with no pixels. The saver then probably drops it, so the frame count changes between load and save. Refusing with "Invalid image dimensions" is simpler than inventing a size. It should happen whether the screen is zero on one side or both, and even when an earlier valid frame exists. On a 2 × 1 screen, a 7 × 0 frame should become 2 wide. It should survive save and reload as two frames, with its missing data filled with zeros.

For allocation, the loader currently sizes the pixel buffer from the frame's dimensions before decoding. A tiny file can request 256 million pixels, directly or through a zero side taking a 16000 × 16000 screen. LZW output per byte of input has a hard ceiling. At its longest, 4091 pixels come per 12-bit code once the table is full. So I can bound the pixels from the amount of data present and refuse with "Premature end of data" when the frame exceeds it. Sub-block lengths that promise more than the stream holds must count only the bytes actually there. Otherwise a single 255 length byte would inflate the bound.

The bound has to be tight in one direction and forgiving in the other. The shared helper `longestStrings(2000)` decodes to exactly 4091 × 4046 ones. That frame must load without warnings and match the independent oracle decoder pixel for pixel. The same data for an 8182-wide frame must be refused. A small frame whose data stops before its first code must still load, filled with its default value. The bound probably needs a floor so modest frames are not caught by it.

The other callers should reflect the same rules. The diagram window's failure message and `giftool info` on an empty file should now say "Invalid GIF signature". The picture class should refuse a screen its frames cannot cover, before composing buffers for it. The tests here pin the exact messages, the 35-byte size of the tiny file, and round-trip equality for the long application block.